Every call that draws a frame through a camera has to spell out the same long trail of positional arguments: matrix, colour transform, blend mode, smoothing flag and shader, in that order. The defaults sit on the camera's own drawPixels, so callers that only want to change a later setting still have to fill in every earlier one by hand. It is also easy to swap two of them without noticing. I want these draw settings passed as one named record that callers build field by field. The tests for the camera's draw stack need to follow the new calling form.

Right now OrbCamera::drawPixels takes the frame, the pixels and a matrix, then an optional colour transform, an optional blend, a smoothing flag and a shader. It passes all of them straight on to renderTarget->drawPixels. The render targets override that same long signature. OrbBlitTarget, for example, leaves the frame, the transform and the shader unnamed, and only uses the matrix, the blend and smoothing. Callers like OrbBGSprite have to write out a nullopt blend, false and nullptr just to reach the defaults. Sprites and bars pass all seven in order.

The settings travel together as a unit: apart from the matrix, they are what decides whether a quad can join the current batch. So I'm moving them into one record, OrbDrawStates, declared in orb/OrbDrawStates.h. Its fields are matrix, transform, blend, smoothing and shader. Callers build it with designated initializers, so every value is named and any field left out takes the default. One option would be to keep the positional overload and add a second one next to it. I don't want that. Two entry points that each have defaults invite ambiguity, and the target interface would still carry the long form. A single record that the camera hands on unchanged keeps the override surface small.

This test file only calls through the camera, so here the work is mechanical. Every c->drawPixels(frame, pixels, m, ...) becomes c->drawPixels(frame, pixels, {.matrix = m, ...}). Designated initializers have to follow declaration order, so I write the fields as matrix, transform, blend, smoothing, shader in every call. The batching test's table passes d.transform, d.blend, d.smoothing and d.shader straight through. TheBatchTakesTheDrawsSettings passes a ColorTransform pointer, BlendMode::SCREEN and smoothing true but no shader. The free-list, shared-camera and triangle-item tests only care about batching by graphic, so they pass the matrix alone. NQuadsOfOneGraphicAreOneDrawCall does the same, with a new translated matrix for each of its 500 draws. The blit test passes a null frame, real pixels and a matrix.

One edge case matters. The field defaults in the record have to match the old parameter defaults: no transform, a nullopt blend, smoothing false and a null shader. If they do, the matrix-only calls still batch together exactly as before. If the record defaulted smoothing differently, the five-batch A/B pattern and the single-draw-call count would stay the same, since every matrix-only call would share that default. The blit path now reads states.matrix, states.blend and states.smoothing. Its zoom-2 margin test should still put the red pixels at the same buffer coordinates.

Outside the tests, the other callers need updating too: OrbBGSprite, OrbSprite::drawComplex, the bar renderer and the benchmark and sample scenes. The OrbRenderTarget base, the tile target and the blit target overrides must take the record as well, and the camera header has to include the new header. The blit steps also lose their prepareMatrix override and gain a constructor passing true to OrbRenderSteps. I still need to check what that flag means in the base class before I touch it.

The tests should pin down that behaviour is unchanged. Each case in the batch table should keep its expected quads-per-item counts. A batch started with the SCREEN blend, the transform and smoothing on should record those settings. Free-list reuse order and parking across cameras should stay as they are. The 500 quads should still render in one draw call. The blit margins should still be subtracted exactly as before.